A truncated MP3 is currently accepted as if it were a shorter clip. An MP3 cut in half, or one byte short, still yields a fingerprint built from the frames that remain. A truncated WAV, by contrast, is refused with a reason. The two should behave the same way. A file that ends partway through a frame is damaged and should be refused with a clear error, never fingerprinted as whatever clip happens to be left. Whole files must still fingerprint normally.

The test CutClipsGiveAFingerprintOrAClearError encodes a twelve-block clip as both WAV and MP3, cuts each at several points, and expects either Refused or a slice count between MinSlices and MaxSlices. For WAV, every cut is already refused: a quarter of a block, half the file, and one byte short. For MP3 the test expects "half" to give 5 to 6 slices and "one byte short" to give 11 to 12. So the MP3 reader probably decodes frames until the data runs out and treats the leftovers as the clip, instead of noticing that the last frame is incomplete. That quietly turns a damaged file into a shorter, valid-looking fingerprint.

I want the MP3 reader to refuse a file whose final frame is cut short, just as the WAV reader refuses a short data chunk. I am not trimming to the last whole frame. That would keep the same silent-acceptance behaviour. The reader code still needs a look to find where a short final frame is detected and how its reason is reported. I also need to confirm that padding or a tag after the last frame is not mistaken for truncation.

The test should pin down both sides. Every cut MP3 is refused, including "half" and "one byte short". Whole files still work: the whole WAV gives exactly 12 slices and the whole MP3 gives 12 to 13. The extra slice allowed for MP3 is probably due to encoder padding.